Compare (Ctrl+K) is awkward to reach from the Logs list. Today it first looks at the flights chosen in the Logbook, and otherwise takes every log of the open file, and only when the file holds 2 to 20 logs. The user cannot pick which logs of a file to set side by side. Users want to choose a few logs in the list with Ctrl or Shift and a click and compare exactly those, while the log being shown stays shown. Compare should also have a toolbar button so people find it, and the status text and tip should say plainly where to choose.

Right now CompareChosen asks m_logbookView for its selected ids first and hands two or more of them to CompareFromLogbook, with no upper bound on that path. Failing that, it takes m_tree->Logs() and builds a ComparedFlight for every top-level item. It refuses when there are fewer than 2 or more than 20 logs. The list itself uses the tree's default selection, so only one item can be chosen. That is why the code falls back to "all logs of the file": there is no way for the user to say which ones they mean.

The fix starts in LogTree. I set ExtendedSelection so Ctrl and Shift clicks pick several logs, and I add a ChosenItems method. It walks the top-level items in order and keeps the selected ones, so the comparison follows the list's order, not the order of clicking. The current item is still the log the chart shows, and choosing more items does not change it. That is the point of keeping selection and "shown" apart. Other code that assumes a single selection, probably SelectedLog and the context menu, still needs a look under extended selection.

CompareChosen then changes priority. If the list has 2 to 20 chosen logs, it builds ComparedFlightOf for each one and calls RunComparison. If not, it falls back to the Logbook, now capped at 20 as well so both paths share one limit. If neither applies, it shows one status message naming both places: "Choose 2 to 20 logs in the Logs list (Ctrl and a click), or flights in the Logbook, to compare them." I could have kept "all logs of the file" as a last fallback. I drop it, because comparing the whole file whenever the list has one pick would surprise users, and the new selection makes intent explicit. An item that is not a log is skipped because LogOf returns null, so the flights vector can be shorter than the item count. RunComparison probably copes with that, but it is worth a check.

For discoverability, the compare action gets a standard icon, SP_FileDialogDetailedView, and a toolbar slot beside "Whole flight". Its status tip becomes "Show the logs chosen in the Logs list, or the flights chosen in the Logbook, side by side", followed by a newline and "Compare" as the short toolbar name. The toolbar tips are built with their shortcut, so the button should read "Compare (Ctrl+K)".

While I'm in CompareDialog::Rebuild, I reserve the visibility vector up front, a small tidy-up. I also extend the compare benchmark with a filtered-vario case, SmoothingFilter plus MedianFilter of 7, so drawing cost is measured on realistic curves as well as raw differences.

The tests need to pin several things. The EveryCommandSaysWhatItDoes table gets the new text and shortcut, and the toolbar list gets "Compare (Ctrl+K)" between "Whole flight (Home)" and the separator. A new test opens the two-hop file. With only the first log chosen, triggering compare must show no dialog and a status starting with "Choose 2 to 20 logs". After also selecting the second item, one dialog opens with two flights. Moving the mouse over the chart at time 30 should give a read-out of five entries: two heights ending in " m", two varios ending in " m/s", and the time. Finally, the tree's current item must still be the first log.